Writing a recut candidate file keeps the whole rewritten measurement in memory as a single string. It then hands that string to the file in one piece. Measurement files can be large, and the grading of the candidate runs right after. The candidate should be written out as it is rewritten, and it must come out exactly as before.

Right now RewriteMeasurement in the candidate writer returns one std::string with every item ending in CR LF. The recut run passes that string to WriteCandidate, which opens the file and makes one Append. So the measurement text and its full rewrite are both in memory when the candidate is written. I'll add an overload of RewriteMeasurement that takes a std::function<void(std::string_view)> and emits the output in pieces. The string-returning version stays, and it should just collect those pieces, so the two cannot drift apart. I'm keeping the string overload, not replacing it, because the tests compare against whole strings. In the header, Profile is now included from intake/profile.h, and ReadOffsets takes intake::Profile, to match the profile's move to intake.

In the recut run, the step that grades a candidate reads the measurement file again and streams the rewrite into a platform::OutputFile. It then drops the contents before grading. A test should check that the pieces, joined, equal the string result. That includes an empty text and a text with no line end.